The window-name lookup in MathClass (SignalWindowToEnum) has its own private Latin-1 uppercasing helper. It duplicates the project's shared case-insensitive text handling and could drift from it. Name matching should use the same case folding as the rest of the code, with no change in which names are accepted.

Right now SignalWindowToEnum strips '-' and ' ' from the name. It uppercases each remaining byte with an UpperLatin1 helper in the anonymous namespace, then compares against "RECTANGLE" and kWindowNames. That helper maps 'a'–'z' and 0xE0–0xFE, except 0xF7, down by 0x20. The caller has to cast to unsigned char and back. A second copy of this rule elsewhere in the project is a maintenance risk. I'd rather include NoCase.h and call the char-based UpperLatin1 I expect it to provide. Then the local copy and the casts can go.

Before relying on it, I need to confirm that the shared function folds exactly the same ranges. It should leave 0xF7, 0xFF and 0xDF alone, and it must handle negative values of a signed char internally. A test should pin down a few cases. Lowercase and hyphenated or spaced names should still map to the same codes. "rectangle" should give 0. Any Latin-1 lowercase bytes should fold as they do now.